When a CrewLink portal page cannot be loaded during an online capture (a server that does not answer, a refused connection), the user is not told. The browser's error page simply sits there. Worse, once the capture has decided to quit, for example because there is no connection or an upgrade is waiting, a page that finishes late can overwrite that message before the window closes. A page that fails while the capture is running should be reported on the status line. An ending capture should keep its message readable. After the capture, the user should be told which pages could not be reached and why.

Right now, `DocumentComplete` protects the status line only when `label_` starts with "Logging Out/" or the location is empty. The other ways a capture ends, `kNoConnectionText` and `kUpgradeText` in `PageTimerTick` and `kOfflineText` in `DocumentComplete`, call `window.QuitAfterDots()` and leave `label_` holding something else. So if the browser's error page for the pre-login address completes after that, it goes through the login and browse branches. It replaces the quitting words with "Please Login..." or the browse prompt, and it is also run through `CheckPageForRoster`. Failed loads are not reported to the capture at all, so there is nothing to remember or tell.

Matching the label text is fragile. I want an explicit `quitting_` flag, set by one private `Quit` helper that also calls `QuitAfterDots`, and used in every place that ends the capture. `DocumentComplete` then returns early on `quitting_`. `EndImportPressed` sets the flag itself before it asks for the logout page, so a logout that fails at once is recorded but does not cover the logout words. `Load` resets the flag and clears the list of failed pages, so a second capture starts clean.

A new `PageFailed(window, location, reason)` does four things:
- It shows the browser.
- It names the step by comparing the location with the pre-login address, the statements address (only when `statements_` is not empty) and `LogoutAddress`, and otherwise calls it "a page of the portal".
- It always records an `UnreachedPage`.
- Unless the capture is quitting, it sets `PageChecked` so the error page is never searched for a roster, and shows `kPageFailedText`, which points the user to the menu or the finish button.

`UnreachedPagesText` produces the closing message: a header, then one line per page giving the step, the address in parentheses and the reason. It returns an empty string when every page loaded.

Several other places have to change with this. The handler interface and its adapter need to forward `PageFailed`. `RunOnlineCapture` needs to put the text into the outcome. The Qt window code still needs checking so that it calls `PageFailed` when a load fails, and the caller so that it shows the message. The test should pin down three things. After a no-connection quit, a failed pre-login page followed by its late error page leaves the label unchanged, quits only once and records "the pre-login page". A failure in the middle of browsing shows `kPageFailedText` without quitting. A failed logout after "End Auto Import" keeps `kLogoutText`, and the exact combined text lists both pages, while an empty list gives an empty string.